Every read and write of the stored local session goes through the secret store on the main thread. When the store is slow or does not answer, for example while a keychain is locked or a secret service hangs, the whole app freezes. Logins, logouts and authorised requests all stall with it. The store should be reached beside the event loop instead, so the interface stays responsive. A logout must take effect in memory at once. A token save that was already waiting must never bring the session back after the user signed out. An authorised request that is waiting for the stored session must be cancellable and must fail with the store's own error.

Today `LocalAuthStore::ensureLoaded` checks the cache under its mutex. If the state is not loaded yet, it calls `keychainRead` directly, decodes the result and, for an unbound session, writes the origin binding back right away. `accessToken()`, `refreshToken()`, `deviceID()` and `isInitialGuestSessionAvailable()` load on demand through it. `save`, `saveTokens` and `logout` talk to the backend synchronously and return their result directly. Any call from the GUI therefore blocks the loop for as long as the backend takes. A backend that never answers freezes it for good.

I want the secret store to be reached off the loop. `save`, `saveTokens` and `deviceID` become `QCoro::Task`s, and so does `logout`. The backend work runs behind a `QFuture`/`QPromise`. The getters like `accessToken()` only read the cache and never load it. An unloaded cache simply reports no session, and that is why the tests gain an explicit `loadState()` step before they read tokens. Loading becomes an awaited step that throws `KeychainError` when the store refuses the read, instead of returning false. I prefer this over a nested event loop inside the old synchronous calls, because reentrancy there would be far worse than changing the callers. `syncWait` stays a test convenience only.

Two concurrency problems follow. First, writes must not overtake one another, so `StateCache` keeps `lastWrite` and each write waits its turn behind the previous one. Second, a logout or `resetCachedState` happens outside a write's turn and has to win over anything already in flight. For that I add a `changes` counter. `generation()` snapshots it, and `install` only takes a loaded state if the counter has not moved since the snapshot. A `saveTokens` that is stuck when the user logs out must then report failure and leave `identityKey` unset. The stored item must end up holding only the device identifier. Meanwhile the logout clears the tokens and marks the first-launch guest session unavailable immediately, without waiting for the store.

Edge cases stay as they are. A failed first read still refuses saves, still keeps the stored device identifier, and still makes `deviceID()` throw `AuthError` with the keychain text. A logout that cannot delete the item still forgets the tokens in memory. The origin binding of an old session is now written in the background after loading, so the test that checks it in the stored item has to poll with `QTRY_COMPARE`. The account dialog's logout check on the stored item and on rebuilds needs the same treatment. `resetCachedState` followed by `accessToken()` now yields nothing until a new load, and the loads-once test should assert exactly that.

Every caller has to change with the signatures: the account dialogs and the refresh path through `authorizedRequest`. The latter must await the session load and honour its `CancelToken` while waiting. If the store errors, it should surface that `KeychainError` and send no request at all. Login flows in the dialogs should keep running until the store answers, rather than blocking.

For tests, a blocking backend that can hold finds and writes and then release them lets me pin down the main ordering. The test starts `saveTokens`, waits until the backend is blocking, and checks that no token or identity shows yet. It then logs out and checks the session is gone at once. Finally it releases the backend and asserts that the save returned false, no identity was stored, and only `deviceID` remains in the store. The existing tests are converted to `syncWait` around the now-asynchronous calls.